The DIB code keeps its own pair of pixel-block structs, a mutable one and a read-only one. Each is a pointer plus width and height, the same thing the shared pixel view types in common code already describe. Because of the duplication, anything that hands pixels between the DIB drawing routines and the rest of the code has to convert by hand, and ConstBlock exists only to repack one struct into the other. The DIB image class and its blit, transform and stretch helpers should use the shared pixel views directly. Behaviour must not change.

Today TAbstractSuperDIB::Block builds a dib::PixelBlock from m_Pixels, m_Width and m_Height. ConstBlock calls Block and copies its three fields into a dib::ConstPixelBlock. Everything downstream takes these DIB-only types: CopyArea, BlendUntransformed, TransformWith and StretchFrom in this file, plus MakeBlitJob, MakeTransformWalk, TransformSourcePixel, TransformPixels, StretchPixels and PixelCount in their own files. The bits pointer is documented as pointing at the first stored row, which is the bottom row of the picture. The helpers rely on that. MakeBlitJob computes rows as height minus one minus y, and ScanLine flips the same way.

I want to drop both structs from the dib header and include the common PixelView header in their place. Then flux::MutablePixelView stands for the writable block and flux::PixelView for the read-only one. I am assuming the flux types keep the member names bits, width and height, and that a mutable view converts implicitly to a read-only one. That would let ConstBlock shrink to returning Block(), and I still need to confirm it in the header. I am not introducing a local alias to keep the old names, because that would leave two names for one concept, and the aim is a single vocabulary. The bottom-up row order that the old comment documented needs to stay understood at the places that index rows.

The changes in this file are pure type renames in signatures and locals. The null checks on bits and the aliasing check in StretchFrom, target.bits != from.bits, stay as they are. The empty case, where Block returns a null pointer with zero size, must still flow through ConstBlock unchanged. For testing, the existing blit, transform and stretch tests should pass without edits. It is also worth pinning down that ConstBlock on an image with no pixels gives a null, zero-sized view, and that a self-draw through CopyArea still produces the same pixels.